When a question's side is empty, the terminal window labels the printed outcome "AntwortRueckruf:", which is an internal-sounding word and not a sensible label for users. The line should read "Antwort: Ja (--leer-erlaubt)" or "Antwort: Nein (mit --leer-erlaubt würde abgeglichen)", so that the output is readable and users can tell what was decided.

In TerminalFenster::Fragen, the branch for an empty side clears the line and prints the question title and the wrapped text. If o_.leer_erlaubt is set, it prints a "Ja (--leer-erlaubt)" line and returns 0. Otherwise it prints "Nein (mit --leer-erlaubt würde abgeglichen)" and returns frage.abbrechen when that is non-negative, or kKeineAntwort. Both lines start with "AntwortRueckruf:". That prefix looks like a leaked identifier, probably the name of a callback type, and not a label meant for users. I only change the prefix to "Antwort:". The return values and the rest of each message stay the same.

The existing test EmptySideQuestionFollowsTheOptionNeverTheTerminal only checks return values: 1 when abbrechen is 1, and 0 with leer_erlaubt. It never looks at the text. I extend it so the captured output contains each exact line, including the trailing newline. Then the label cannot drift back to the internal name without the test failing.